When a wxWidgets assertion fires in the Linux/GTK platform layer, the toolkit pops up a modal dialog box. That interrupts the player, and the dialog may not even be usable. Assertion reports should be written to the error output as text instead, so that running keeps going and the messages can still be read.

Right now PLAT_iCreateReal sets GDK_BACKEND to x11 unless it is already set, installs PlatApp as the wx instance, calls wxEntryStart and then CallOnInit. It never touches wx's assertion handling, so the default handler shows its modal dialog whenever an assertion is hit. I will install my own handler with wxSetAssertHandler. It must go in before wxEntryStart, because assertions can already fire while the toolkit starts up. The handler prints file, line, condition and message to stderr through utf8_str, and it ignores the function-name argument. I am keeping it file-local in an anonymous namespace. I prefer this to turning assertions off completely with wxDisableAsserts, because the reports are still useful. Their text can contain non-ASCII characters, which is why I convert to UTF-8.

Alongside this, the SDL sound code sets SDL_HINT_NO_SIGNAL_HANDLERS before it starts audio, so SIGINT and SIGTERM can still stop the player. A test should trigger a wxASSERT and check two things: no dialog appears, and a line beginning "wx:" with the file and line shows up on stderr.